The seeded, machine-independent uniform and normal draws exist only inside InstrumentFaults, bound up with its fault state. Other code that wants the same reproducible randomness cannot use them without an InstrumentFaults. The generator should stand on its own so that anything can draw reproducible numbers from a seed. InstrumentFaults should behave exactly as it does now.

Today InstrumentFaults holds the splitmix64 state in state_ and the cached second Box–Muller value in spareNormal_. Its uniform() and normal() work on those members directly, and seed() resets both while recording seed_. Nothing about the generator depends on the fault logic, but it cannot be used apart from it. I am moving the state, the spare and both draw functions into a small SeededRandom class in the veltrim namespace. It starts from seed 1, as state_ does now, and its seed() resets the state and clears the spare. InstrumentFaults keeps seed_, because it may be read elsewhere (that still needs a look), and gains a SeededRandom member. Its seed() passes the seed on, and inline uniform()/normal() wrappers keep callers unchanged.

The main point to keep is that the sequence stays bit-for-bit the same. The algorithm text must not change. Clearing the spare on reseed matters: without it, a leftover normal from the old seed would leak into the new sequence. A test should seed a known value, record a run of uniform and normal draws before and after the move, and check that they match. It should also check that reseeding part-way through a normal pair restarts cleanly.